Message boxes show text that can quote a lobby server's or a player's words, for example "cannot connect to lobby server 「…」". Today such text can be drawn as markup: a name containing tags such as an image tag or bold tags is rendered as formatting, or as an attempt to load an image, instead of as the characters the server or player sent. Every message box should show its text exactly as written, with no interpretation as markup. This must hold whether or not the Qt translation catalogue for the button captions is installed.

The captions test drives `msgBox` with one fixed sentence, the reconnect question, for each style. A zero-delay timer finds the active `QMessageBox`, records the button captions, presses the one named in the row, and the test then compares the captions and the returned answer. Every row runs once with the translation catalogue and once without. None of this looks at how the box treats its text. A string that happens to look like HTML would pass unnoticed.

The cause is probably that `QMessageBox` starts in automatic text format. It decides per string, through `Qt::mightBeRichText`, whether to render HTML. Text that quotes a server or player name is not under our control, so tags inside it are taken as markup. I need to check the `msgBox` implementation. I expect it creates the box without ever setting a text format.

I want the box itself in `Qt::PlainText`. Escaping the string with `toHtmlEscaped` before handing it over is the other option the code suggests, but I reject it. It leaves the box in automatic mode, so every caller's text depends on a heuristic. It also changes what `box->text()` reports, and it would need newlines converted by hand if a string ever tipped into rich mode. Plain text keeps the string verbatim and makes the decision once, in one place. The other changes around the client take the same view of labels: a new check lists any `QLabel` whose format is not plain and whose text might be rich. The message box should follow the same rule.

For the test, I add a `text` column. The existing rows keep the reconnect sentence, so the new check also runs on ordinary text. I add a "markup" row per catalogue mode: a Critical, OK-only box whose text embeds an image tag pointing at a nonexistent path plus a bold tag. Inside the timer I compute `readAsMarkup` as "format is not `Qt::PlainText` and `Qt::mightBeRichText` of the box's text". That needs `QTextDocument` included. After `msgBox` returns, I verify it is false.

I start `readAsMarkup` at true, so the check cannot pass if the timer never finds a modal box. A missed box fails instead of passing silently. The check must come after the call returns and before the caption comparison. The markup row still expects the OK caption and answer in both modes, which pins down that plain text does not disturb the buttons. Any other message-box paths that bypass `msgBox` still need a look.